The numbers for the account list's images are defined twice. The limit-check header has its own constants for the plain account image and the over-limit account image. The shared image list defines the same positions again, next to the other icons. The GUI test for the over-limit warning compares item images against the limit-check copies, so the test depends on limit-check internals to know which icon an account shows. Each image position should be defined in one place, the image list, and the tests should check account images against that source.

At present the limit-check header declares kAccountImage as 1 and kAccountOverLimitImage as 11. It also declares AccountImage(bool), which is defined in the limit-check source file. The image list class already has ImageList::kAccount at 1 and ImageList::kAccountOverLimit at 11. That gives two sources of truth for the same icon positions. Limit checking is about counts and times, so icon indices don't belong in it.

I'm moving AccountImage into the image-list header as an inline function that returns the ImageList constants. I'm also dropping the duplicate constants from the limit-check header. I'm not keeping the old names as aliases, because aliases would leave the duplication in place. Any caller that used kAccountImage, kAccountOverLimitImage or the old AccountImage declaration has to switch over. The account list widget probably calls AccountImage when it marks items, and it will need the image-list include. I still need to search the project for every remaining use.

In the account-marking GUI test I'll include ImageList.h and compare ImageOf against ImageList::kAccount and ImageList::kAccountOverLimit. That covers four spots. First, alice keeps the plain image while the quick search hides her item. Second, after Timer1Timer finishes loading, alice is marked over limit and bob stays plain. Third, alice goes back to plain once the N9 action is triggered. Fourth, the case with no warning box still marks alice. The assertions should still cover what they cover now: a hidden item is marked all the same, and the mark clears on cancel. The numbers themselves don't change, so the test's behaviour doesn't change either. What the test now pins down is that the images come from one defined place.